The live rig's table view opens empty. When it builds the chart, table and meter views, the table should list the two sensor columns for the run, the way a teacher's table would. A blank grid gives the student nothing to read while data is being recorded.

In ShowTableChartAndMeters I loop over the view types and create each view. I give it a name, record the 2D view's name as the chart, and hand it to wb->AddView, which fails the setup if it refuses. The grid view gets no series at all, so it has no columns to show. The 2D view is probably wired to the sensor data somewhere else, but nothing does that for the grid.

I'll do it inside the same loop, right before AddView. When the type is kViewTypeGrid, I create a TGridSerie over wb->Columns(), append the VarName of columns[0] and columns[1] to its GridColumns, and attach it with view->AddSerie. That needs the TGridSerie header. Doing it here keeps all the view setup in one place and means AddView sees a complete view. I assume `columns` always has at least two entries by this point; that still needs checking. A test should confirm that the grid view carries exactly those two variable names, in that order.